The workspace's sort commands are still named after the form's two buttons, return nothing, and quietly go on when storing the pending row fails for a reason other than a refusal. Callers should learn directly whether a sort happened, and such errors should reach the person.

Today Workspace::Button1Click and Button2Click are void. The command-line sort therefore reads work.RowAccepted after the call to tell whether the pending row was refused. StorePendingRow catches every exception and lets the caller continue, so an unreadable amount or an unwritable working file is silently dropped. I am giving the sorts meaningful names and a bool result, false when the pending row was refused. StorePendingRow will report stored, nothing pending, or refused. It treats EAbort or a row the checks did not accept as a refusal and lets other errors through with the row left in edit. That return value replaces the RowAccepted side channel.

The form keeps Button1Click and Button2Click as its own slots that call the renamed workspace methods. In this benchmark file I only rename the calls: the setup that saves a reordered declaration2, and the two benchmarks that alternate the sort orders. Tests should pin that a refused pending row returns false and sorts nothing. They should also cover that a sort with nothing pending still proceeds and that non-refusal errors are thrown.